The MIDI monitor's scroll area gets two competing scroll bar treatments: the general dark scroll bar setup and its own thin, quiet indicator drawn inside the well. The monitor should rely on that thin indicator alone, without the redundant general treatment.

In the `MidiMonitorView` constructor, the scroll area is set up in a fixed order. It is made widget-resizable, the horizontal scroll bar is turned off, and the vertical one is set to as-needed. It then goes through `OstrelDarkAppearance::adoptScrollBars`. After that, the viewport's auto-fill is switched off and the vertical scroll bar gets its own style sheet. With horizontal scrolling always off, the vertical bar is the only one that ever appears, and the style sheet decides how it looks. A style sheet also cuts a widget off from the palette it would otherwise take, so whatever the dark adoption sets up for that bar probably never reaches it. It is redundant at best and may work against the style sheet. I'd rather drop the call and its include than keep two appearance mechanisms on one bar.

I still need to check what `adoptScrollBars` does beyond colouring the bars, for example whether it touches the corner area or the viewport. If it does, the monitor must not rely on that. I should also check whether anything else in this file still needs `OstrelDarkAppearance` before removing the include. To verify, I'd overflow the monitor and confirm that only the thin vertical indicator appears and that it stays legible on the dark well.